A chosen concert that the latest search no longer lists is either dropped from tracking or marked cancelled. This happens even when the show was found for another place, radius or trip. Such shows should stay the user's until their date passes. The screen should say where each was found, and the information must survive saving and reloading.

Today a show entry knows its date, venue and any earlier move, but not which search found it. Because of that, notListed can only rely on rules.samePlace. If the place differs, it returns early and the chosen show is lost. If the place matches, it cancels whenever sources answered as usual. So a show found while searching a trip city, or under a wider radius, gets dropped or wrongly cancelled. I could decide from the venue location, but that text doesn't match how the user typed the search. So I'm storing what was typed directly on SHOWENTRY: foundCity, foundState and foundRadius, where radius 0 means not known. I'm also adding an elsewhere flag and an onTrip flag.

Several other places need updating. SavedShows has to write and read an optional place line after each concert's show line, and older readers will just drop that line. The trip search has to set onTrip and the found place. notListed has to carry these fields onto the kept entry and cancel only when the show was found "here". New trip shows also shouldn't be announced one by one. Tests should round-trip the place line, reject a damaged one, confirm a show found elsewhere is kept and not cancelled, and confirm an unknown radius writes no place line.